The test sources are not in the project's configured clang-format style. They still carry hand-formatting: one-line struct definitions, single-statement `if` bodies spread over three lines, nested ternaries wrapped by hand, unsorted includes, and `} // namespace` with a single space. Running the formatter over them produces a large, noisy reformat, so later edits mix style churn with real changes. The tests should match the formatter's output and behave exactly as they do now. The wide expectation tables in the text VRAM test should stay readable as tables rather than being broken into long single-column runs.

The VRAM tests, like the memory-map, machine-request and dialog tests, were laid out by hand. Small `Case` structs sit on one line, such as `struct Case { uint32_t mode; int size; uint32_t addr, value; };`. A one-statement `if` like the `crtc_r00 >= 0` check spans three lines with braces. The size-dispatching ternary in `GraphicReadsByMode` is wrapped by hand, and the namespace-closing comment has one space before `//`. None of this matches what the project's clang-format configuration produces, so every run of the formatter rewrites these files.

The plan is to accept the formatter's output almost everywhere. Struct members go onto their own lines. Short `if` bodies fold onto a single line, because the style clearly allows short blocks there. The nested ternary gets aligned on its `?` and `:`. The aggregate rows in `GraphicReadsByMode` are column-aligned, and the namespace comment gets two spaces. In the sibling tests the include block is sorted, so `core/cpu_loop.h` comes before `core/cpu_regs.h` and `video/palette.h` moves down among the video headers. Chains of CRTC register assignments written on one line get split one per line. All of this is whitespace and ordering; no expression, constant or expectation changes.

The awkward part is the case table in `TextWritesFollowTheMaskAndSimultaneousAccess`. Several entries carry a nested list of offset/word pairs that are grouped on purpose: one row per plane, or the two halves of a long write across a plane boundary. If the formatter bin-packs or explodes those, a reader can no longer match the `0x00000`, `0x20000`, `0x40000` and `0x60000` columns at a glance. I could change the global configuration, for example how braced lists are packed, but that would alter every other table in the project. I could also restructure the data into helper calls, but that changes the test's shape for a cosmetic reason. Local `// clang-format off` and `// clang-format on` guards around the multi-line entries are the narrowest option.

Where the guards go needs care, because they sit inside a braced initializer. The short single-line entries, such as "byte marks its line" and the even/odd byte-mask cases, already fit the column limit and can stay unguarded. The guard that closes after "simultaneous long at the end of a plane" ends inside that entry, before its `{0, 1023}` dirty list. As a result, the formatter takes over for "simultaneous long", which then gets one argument per line. That is acceptable: it is still readable and not worth another guard pair. The last two "end of the image" entries, with their trailing `0x0089` R00 value, go back inside a guard.

I also have to check that the include reordering does not break a header that secretly depends on another being included first. Probably none does, since each header should stand alone, but a clean build will confirm it.

No new test is needed, because behaviour must not change. The check is that every test in these files still builds and passes unchanged. Running the formatter a second time should then leave the files untouched. In particular, the guarded regions must keep their exact hand layout, and the aligned `GraphicReadsByMode` rows must still hold the same mode, size, address and value in each case.